In the channel grid I can only select one cell at a time, so every edit touches a single channel. Deleting a run of channels, shifting them up or down, sorting a block by frequency or name, or setting the same field on many means doing it again and again, one row at a time. I want whole rows selected, several at once with Shift and Ctrl, and the Edit menu and context menu commands to act on all of them. A right-click inside an existing selection must not throw it away.

Right now ChannelGridView is built with SingleSelection and SelectItems, so exactly one cell is ever marked. The header comment describes it as "one current cell". contextMenuEvent calls setCurrentIndex on the index under the pointer, which in a multi-selection world would collapse any selection to that one row. The main window is gaining bulk commands (delete, move up and down, insert slot, sort by frequency and name, set field, fill), driven by a helper that takes the grid view and the channel model. That helper needs the view to report which rows are selected and to set the selection again after it reorders rows.

I switch to ExtendedSelection with SelectRows, so what the user sees highlighted is whole channels and Shift and Ctrl extend the selection. Then I add selectedGridRows, which converts selectedRows to grid rows by adding one, since header row 0 sits above model row 0. It sorts them ascending and falls back to the current row when nothing is selected, so single-row commands still work without an explicit selection. selectGridRows does the reverse after a move or sort. It builds a QItemSelection, puts the current index on the first row in the existing column (at least column 1) with NoUpdate, and applies ClearAndSelect with Rows. I set the current index before selecting so that moving the cursor does not clear the new selection. An empty list just returns, so the selection is left as it is.

For the context menu and for callers that make a row current, I add a private helper. If the clicked row already belongs to the selection, it moves only the current index, with NoUpdate. Otherwise it falls back to setCurrentIndex, which under these modes selects that row alone. makeRowCurrent wraps this for a grid row, using the current column clamped to at least 1. Clamping to 1 rather than keeping column 0 is my choice; presumably column 0 is the number column. Empty rows below the last selection remain a possible edge, and currentGridRow being 0 is the case where no fallback row is added.

The header comment and declarations need updating. Keyboard handlers that still say "Delete deletes one" should be checked against the bulk delete. Tests should pin down several things. selectedGridRows must return ascending grid rows and fall back to the current row. selectGridRows must select exactly the given rows and put the current cell on the first one with the column kept. A right-click inside the selection must keep it, and one outside must replace it with that single row.